The socket helpers for reading, finishing and resetting a client connection sit under the tunnel code, yet the proxy code uses them too. Several proxy files also each carry their own copy of endpoint formatting and client reset. These helpers should live in one neutral, shared place so the proxy no longer depends on tunnel internals.

This file, in the proxy namespace, includes the socket helper header from the tunnel directory. `SocketSource::read_some` reaches into the tunnel namespace for `read_socket_some`. It treats `asio::error::eof` as the end of the stream by setting `ended_` and returning zero. That dependency runs the wrong way, since the proxy is not part of the tunnel. The other proxy files show the same coupling, through `tunnel::finish_connection` and a local `reset_client`. Two of them also define their own `endpoint_text`.

The helpers move into a general network namespace, and each caller changes its include and qualifier. Here, that means only the include path and the namespace on the call. The eof handling and the `ended_` early return stay the same. Every user has to be updated in the same pass, including the relay code that called these helpers unqualified. A test should check that `read_some` still returns zero after eof and again on the next call, with the helpers at their new location.